Importing a foreign palette file (JSON, GPL or hex) has no overall limit on how many palettes one file may produce. The import only accepts the whole file as a single block of bytes. Files with too many palettes should be refused with a clear "too many palettes" reason, whatever the format. Readers should also be able to take their input in pieces rather than all at once, so large files stay manageable.

Right now ReadForeignPalettes takes a std::string_view holding the entire file. It switches on the format and hands those bytes to ReadJsonPalettes, ReadGplPalette or ReadHexPalette, then returns whatever comes back unchanged. Nothing at this level checks how many palettes the result holds. The readers are moving to a ByteSource, a callable that yields chunks. SourceOf wraps a string_view as a source that hands out its bytes once and then returns empty. Readers that produce many palettes can stop early through RoomForAnotherPalette, which records kTooManyPalettesText prefixed by a place.

I'll move the switch into an anonymous-namespace ReadAnyFormat that passes the source along. The public ReadForeignPalettes then takes a ByteSource and checks the count afterward. If palettes.size() exceeds kMaxPalettes, it clears the palettes and sets the error to kTooManyPalettesText. That check is a backstop for any reader that doesn't count as it goes, so the limit holds in one place without my having to trust every reader.

The string_view overload stays as a thin wrapper over SourceOf, so existing callers keep working. Whether ReadImportFile and other callers should pass a source directly still needs a look.

Tests should check three things. Exactly kMaxPalettes palettes is accepted. One more than that comes back empty with the too-many error. A refused format still reports "this format is not read here".